The rubber-band zoom is the one way of moving the view that cannot be checked number by number. The wheel and the keys have window-free arithmetic with tests, but turning a dragged rectangle into new ranges happens inside the plot window, so it cannot be tested on its own. I want a band release to give exactly what it gives today, computed where it can be tested, with hand-worked cases. Those cases should cover both graph kinds, a flat drag, a corner outside the plot area, no graph, and a deep range too narrow to zoom into.

The view module already has part of the band logic. `bandRange` takes the two corner values of one axis. Where doubles resolve the band, it keeps only their whole doubles. Below that, it keeps the full deep values. Its test sits in the geometry test file, in a second anonymous namespace appended after the deep-geometry tests, away from the other view tests. The rest of the release probably lives in the plot widget: reading the corners with `pixelToWorldDeep`, refusing corners off the plot area, checking for the precision limit, filling the X range and, in the a-X graph, the a range and step. None of that can be reached without a window.

I'll add one function to the view module. It takes the graph kind, the current set, the `PlotGeometry`, the client size and the four band edges, and returns a `ViewResult`. I'm returning a status rather than just a set because the widget has to tell three outcomes apart. Unchanged means no graph, or a corner that `pixelToWorldDeep` rejects as outside the plot area. PrecisionLimit means the widget must refuse the zoom. Changed means the set is taken, even when its ranges match the old ones, since a band release has always replaced the set. The lower-left corner (left, bottom) gives the minima and the upper-right corner (right, top) the maxima. Each axis goes through `bandRange`. The header comment now has to mention the band alongside the wheel and keys, and the header needs the plot geometry include.

The precision check needs care. A range counts as too narrow only if it is deep, has some extent and `isTooNarrowToZoom` holds for it. A flat drag gives equal ends, and that has always been accepted, so `sameDeepValue` has to exclude it. The X range is checked for both kinds. The a range is checked only in the a-X graph, because the N-X graph takes nothing but its X display range from the band. For the a step I use one pixel column of the new a range: `deepWorldSpanPerPixel` when the range is deep, `worldSpanPerPixel` otherwise.

The widget then just calls this and acts on the status. The widget is also being reworked around its run worker, and that has to stay consistent. I still need to look at how the band-release handler uses the result once the inline code goes.

For tests, I'll move the `BandRange` test into this view test file so it sits beside the function that now uses it, and delete it from the geometry tests. Then I'll add a table of cases on a 296 x 296 canvas whose plot area is columns and rows 20 to 276, at 256 pixels per unit. That makes every corner an exact multiple of 2^-8, so each expected value can be worked out by hand.

Take a band from column 84 to 148 and row 84 to 212. In the a-X graph with origin 3, that gives a from 3.25 to 3.5 and X from 0.25 to 0.75, with a step of 0.25/256, which is 0.0009765625. The N-X graph gets the X range only. A flat band at row 148 gives X of 0.5 to 0.5. Column 277 and row 277 fall just outside the plot area, and GraphKind::None leaves the set alone. Finally, a geometry with 2^110 pixels per unit vertically from 0.5 makes 64 rows span 2^-104. That must come back as PrecisionLimit with the set untouched.